When the user picks a serial port that then fails to open, the app still saves that port to the options on exit. The next start tries the same dead port and fails again, so the user keeps getting stuck. Only a port that actually opened successfully should be remembered and persisted as the user's choice.

Right now SaveOptions copies port_.CommPort() straight into options_.CommPort. It marks the choice as user-chosen whenever portChosen_ is set or the session reports PortChosenByUser(). port_.CommPort() is whatever was last selected, whether or not it ever reached the Open state. So a bad pick is written out and retried on the next launch. The state-change callback already sees every TCommState transition, so I'll keep a member, openedPort_, and set it from port_.CommPort() only when the state becomes Open. SaveOptions then stores that value, and it only treats the port as chosen when openedPort_ is non-empty.

I'd rather not clear the remembered port on Lost. A port that worked before and then dropped is still the user's real choice. The only case to skip is a port that never opened. openedPort_ needs declaring in the header and probably starts empty. If nothing ever opens, chosen is false and qv::SaveOptions presumably keeps the previous setting, which is worth checking. A test should choose an unopenable port, save, and assert it isn't persisted. It should also open a port, let it be lost, and confirm that port is still saved.